When a frame's pixel data is never decoded, the loader still post-processes the empty slice as if it were real image data. The volume's value range then reflects that processing instead of the empty slice. A never-read slice should stay empty, and the range should count it as zero. Incomplete files should be reported once, naming the first file.

In the slice loader, each read opens its source and calls Read_Frame, then always runs Post_Process_Frame on the slice with the file header and load format. That step updates out.Minimum and out.Maximum. When the source's Encoding() is TFrame_Encoding::Not_Decoded, nothing was read and the slice is still zero. Post-processing probably applies header-driven transforms to those zeros, and the reported range then describes pixels that never existed. In that case I skip Post_Process_Frame and widen out.Minimum and out.Maximum to include 0, since the zero slice is what ends up in the volume. I keep the range update rather than leaving the range untouched, because the empty slice really is part of the data.

The caller changes with this. Read_Slices records every incomplete read in damaged_files_. Load_Medical_Files clears that list at the start and shows one error message that names the first damaged file and, when there are several, says how many there are. Check_Series stops repeating its gap message once per gap. A test should load an undecodable frame and check that the slice stays zero and that the range includes 0 without any post-processing artefacts.